The two-pass enumeration of installed printers (local plus connected, level 2) is written out three times. One copy lives privately in the start-up code, and each of two test fixtures has its own. Tests therefore do not run the start-up code path. The enumeration should be a single shared routine that start-up and the tests both use.

The start-up file has a file-local helper that calls EnumPrinters with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. It calls once with no buffer to learn the needed size and returns 0 when needed is 0. Otherwise it sizes the vector and calls again, returning the count, or 0 if that call fails. The CUPS test and the PrintersManager test each carry an Enumerate fixture helper that repeats the same two calls. Those helpers differ in small ways: they wrap the second call in EXPECT_TRUE and do not bail out early on zero. So the tests check a copy of the logic, not what start-up actually hands to MergePrinters.

I will move the helper next to EnumPrinters in the print platform source. I will declare it in the header, which needs <vector>, and fold the flag constant into the function. This removes the start-up copy and both fixture helpers, and the tests call the shared function. The existing tests already pin the behaviour: two printers with a running daemon, only the built-in PDF printer without one, and merge results against the fake printer system. Callers must still treat a 0 count as "buffer unusable", since it can be empty.